The check point letters in diagram titles come from two separate hand-kept tables. One stops at ｏ and the other runs to ｚ, and only one of them honours the prefix-and-number naming mode. Because of this, the pressure diagrams and the external-force summary diagrams can label the same check point differently. The titles should come from one shared source so every diagram names check points the same way.

In this file, full_width_check_point_letter indexes a fixed table of fifteen full-width letters, ａ to ｏ, sized by MAX_CHECK_POINTS. It returns an empty string outside that range, and that range check and the table's size are the only reasons the file includes model_limits.h. The summary diagram keeps its own 26-letter string and copies two bytes per index. It also switches on g_check_point_naming to use g_check_point_prefix with i + 1, and prefixes "引き波時" and the tide name during the recession pass. That is two tables and two rules for the same label, so they can drift apart.

I am moving the case part and the check point part into the shared diagram_titles module and deleting this local letter helper, its header declaration and the model_limits include. The header gains an include of diagram_titles.h so pressure diagram callers get the shared helpers. Every caller of full_width_check_point_letter still needs a look so it moves to the shared check point part. Tests should pin the title text for the first index, the last lettered index, an index past the letters, prefix naming, and the recession pass.